During a fight, the screen shows only the combat menu along the bottom and the result box at the top. Nothing shows how each fighter is doing. Players need per-fighter status bars, such as health, visible on screen for the whole fight so they can judge the state of the battle.

Right now CombatDisplay builds a CombatMenu and a GUITextBox, both owned by the GUI manager, and tears them down through destroy(). Nothing draws fighter status. The bars have to refresh every frame as the fight changes, so I am making them a process. CombatDisplay creates them from the CombatManager and registers them with ProcessManager2. A static GUI widget would not update itself each frame. The bars will probably need more than the fighter lists to draw, so I am adding a getSession() accessor to CombatManager. I forward-declare FighterBars in the header, include its header in the source file, and keep a non-owning pointer with a note that the process manager owns it.

Teardown is the tricky part. The process manager deletes the object, so the destructor must not. It calls forget() before kill(). That probably drops the bars' reference to the CombatManager, so that any frame that runs before the kill takes effect does not touch a dead manager. A test should check three things: the bars are added as a process when the display is built, a frame after the display is destroyed does not crash, and nothing is freed twice.